When the server turns a commit into a rollback (for example after a deadlock), the client records the diagnostic but leaves the connection looking as if it had committed. The rolled-back mark, which an explicit rollback sets, stays clear. The code that called the commit has to dig through the error list to learn its work was discarded. That is fragile, because the list can be cleared or hold other entries. A commit the server rolled back should leave the connection marked rolled back, exactly as a rollback does. The next transaction should still begin as it does today.

Today `procCommitCnf` returns early when the result value is 0. For a nonzero value it traces "SQL_COMMIT caused a rollback" and adds an error under `RDA_CLI_ROW_ROLLBACK` with the server's text. It never touches `conn->state`. The rollback confirm does set `RDA_CLI_ST_ROLLED_BACK`, and callers read that bit to learn the outcome. A commit that became a rollback therefore looks like success to anyone who checks only the state. The fix is to set `RDA_CLI_ST_ROLLED_BACK` in `procCommitCnf` on that branch, before adding the diagnostic.

I could have callers match the "40000" state in the diagnostics instead. I reject that because the error list is a report, not a status: it can be cleared, and more entries can be added after it. Setting the same bit a rollback sets gives the commit's caller one thing to read for both cases. A plain commit must stay unmarked, and the early return for value 0 keeps it so. The next transaction is still begun through `beginNext` in both cases. The transaction bit must still be set afterwards, because the new one is the open transaction.

While here, I am aligning callers with the transaction header's conventions. `RDA_cliBgnTransOnConnection` and `RDA_cliRollback` are treated as returning nonzero on success and 0 on failure. So `beginNext` traces when the result is 0, and `rda_cliDisconnect` falls back when the rollback returns 0. The tests that begin a transaction directly now expect 1. Every file that calls these functions includes `rdacli_trans.h`.

In the confirm test, the operation numbers for the begin requests are read from `gdwRDAOpID` rather than `conn.opId`. The begin appears to draw its numbers from that counter, though I still need to confirm where it is declared and incremented. The test should pin down several things:
- After a commit the server rolled back, both the transaction bit and the rolled-back bit are set, the "40000" diagnostic with native 7 is recorded, and the counter has advanced by one.
- A plain commit adds no diagnostic and advances the counter again.
- The rollback step first clears the rolled-back bit, so the earlier mark cannot hide whether a rollback outside a disconnect sets it. That rollback advances the counter.
- A rollback during a disconnect begins nothing and leaves the transaction bit clear.